When two ledger windows or workstations work on the same client's documents, the messages shown after a refused or trimmed payment say only that "one or several documents" changed. The clerk cannot tell which one. A retention of a kind that another station has already booked on the same document also goes through, so it is stored twice. The messages should name the document that changed. A duplicate retention of the same kind should be refused, with a message naming that document. Retentions of other kinds should still be accepted.

Today GuardoAbono reads each selected document again inside the transaction. If a document is gone, annulled or paid off, it throws CuentaCambiada with one fixed text. If a part had to be capped, it only sets recortado. The messages in MensajeCuentaCambiada are constant strings, so nothing carries which document was involved. LeoDocumentos returns only the open set and the amount paid per document. It knows nothing about which retentions are already stored, so a retention booked elsewhere since the ledger was read slips past the check.

I'm turning the messages into functions that take the document's name as the ledger shows it, for example "La factura 000123", or, for the prior payment, its code. ResultadoAbono gains a list of the capped documents so the window can pass those names to Recortado. DocumentosGuardados gains the RetenciónParte bits of each stored line that stands for a retention, which lets GuardoAbono refuse a retention whose kind is already booked on the document and name that document.

Tests should cover two ledgers each booking a retention of the same kind: the second is refused with the invoice named, and only the first retention's records remain. The same test should run for IVA, ISLR and municipal retentions. The two-window payment tests should compare the exact text that names the invoice, and a partial payment in the second window should book only what the invoice still owes.